The sale flow code, including the end-of-sale observation prompt and the personal-credit road, reaches into the screen layer by including screen headers and calling through `shell()` to the concrete screen object. This ties sale logic to the UI module. Sale code should depend only on a sale-side shell abstraction, so it can be built and tested without the screen classes.

Right now this file pulls in screen/screenshell.h and calls `context.shell().GetObsFinVen()` in askEndOfSaleObservation and `m_context.shell().ControleAcessoBotoes()` in PersonalCreditRoad::stop. Those are screen operations reached through a type that lives in the screen module. So the sale module has a compile-time dependency on the UI. I want SaleContext to expose the screen through a sale-owned interface, declared in sale/saleshell.h and reached via `screen()`. Then these calls go through that interface, and the screen header include goes away. I'm keeping the method names as they are (GetObsFinVen, ControleAcessoBotoes) so behavior and ordering don't change. For example, stop still toggles button access before clearing boRecebendo.

The same swap is needed wherever sale code calls `shell()`. That includes QrCodeSale (relacionaEmailVenda, RestauraRodape), QrCodeReading (ControlaBotoes), and the other PersonalCreditRoad file (leaveUnpaid). Files that included tfrmvendacons.h only for QDialog should include QDialog directly instead. The interface must declare every method these callers use. A test should drive these roads with a fake shell and confirm it gets the same calls in the same order, with the sale module linking without the screen library.